Collapsing two slots has to keep the working distances consistent with the list in every respect the distance structure now tracks. That includes each slot's position and the per-position-block counts, which must follow the live order as slots are swapped to the end. Collapse is also a hot path and does avoidable work. It rescans every compatible partner even when a group fixed no site. It reads and clears B's row pair by pair. It walks a whole position bitmap to order even a tiny group. The results must stay identical while the work shrinks.

Right now `collapse` gathers each component's members, either in arbitrary order or in position order, by marking their positions in `state.positionMarks` and reading the bitmap back. It then clears B's working distances by visiting each compatible partner and setting it to -1, and moves B past the live part by swapping `order` and `position`. Under full upkeep it finally calls `updateGroupDistances` for both groups regardless of how many sites each one took over. That function reads each pair through `workingDistance(x, y)`.

The distance structure now keeps a position per slot and histograms per block of 64 positions, and its working and initial sets are split. The tests check `slotPosition` and `working.blockHistogram` against the list order. Step 4 moves two slots, `last` and `b`, so both need to be re-placed in the structure right after `list.position` changes. Otherwise the block counts describe the old order. I do that with `placeSlot` for each, and only when upkeep is not `None`, the same condition under which B's row is dropped. B's removal becomes a single `removeWorkingSlot`. That lets the structure clear the row and its histograms in one go rather than paying the per-pair bookkeeping of `setWorkingDistance`. Inside `updateGroupDistances` I read the entry directly with the larger index first, which avoids whatever dispatch `workingDistance` does for the symmetric lookup.

The larger saving is skipping `updateGroupDistances` for a group with zero sites. With no sites, delta is always zero, so the only effect of such a visit is the conflict rule. A pair whose labels are negatives of each other becomes incompatible when `aHasTwo` holds. If either group has sites, its visits already cover every pair with one slot in each group, so those new mates are caught. Only when both counts are zero do I need a separate pass, and only if `aHasTwo`. That pass is `breakNewMates`. For each slot of the second group, it finds its mate label and sets any compatible mate in the first group to -1. Mates inside the second group were incompatible already, so partners there never need handling. That also justifies scanning all compatible partners of x when the first group is large.

How `breakNewMates` iterates is a cost choice. When the first group has no more members than `wordsPerRow`, looping over it directly is cheaper than scanning a bitmap row. Otherwise the bitmap scan via `forEachCompatiblePartner` is bounded by the row width. I check `workingDistance >= 0` in the direct loop so I never "set" an already incompatible pair and miscount histograms.

In `gather`, I always collect members into the group first, and return early when order doesn't matter or there are fewer than two members. For small groups, where `count * 8 < words`, a `std::sort` by position beats touching every word of the marks bitmap. Larger groups still use the marks, now taken from the collected group, with `count` reset before reading back. The marks must still be zeroed as they are read, so the next call starts clean.

Tests should compare incremental upkeep against a fresh build after random collapses, including pair values, row and global histograms, the compatibility bitmap, slot positions and block histograms. They should cover collapses where neither group fixes a site and `a` holds a '2'. They should also cover groups on both sides of the sort threshold, and first groups on both sides of `wordsPerRow`.